Our check that every dialog shows its whole text has gaps. It covers labels, buttons, radio buttons, check boxes, and the dropped-down list of a combo box. It never looks at a list box while it is closed, where the chosen item can be cut off. It also never looks at the caption row of list and grid columns, where a caption can be wider than its column. Users then see truncated animal types and column names without any test catching it. The check should also fail when a closed box's widest item or a column caption does not fit whole.

The check walks the widgets of every dialog and window. For a QComboBox it opens the popup and compares the view's `sizeHintForColumn(0)` with the viewport width. When the text does not fit, it reports the item with the most characters. So it tests only the dropped-down list. Nothing checks the closed box, which draws the chosen item inside its edit field. That is where a long animal type such as "Yumurta Tavuğu (Piliç Büyütme)" gets clipped. QHeaderView is not handled at all, so column captions can be cut without any failure.

For the closed box, any item can become the chosen one, so the widest item must fit. I measure the widest by `horizontalAdvance` in the box's font rather than by character count. The old count-based choice is wrong for proportional fonts, so I factor it into `widest_item` and use it for the popup report too. I strip trailing blanks, because a cut blank shows nothing, and I skip an empty result.

The room available depends on whether the box is editable. An editable box shows text in its QLineEdit: SE_LineEditContents minus the text margins, less 2 pixels per side that the line keeps free. A non-editable box draws its label in SC_ComboBoxEditField, less a pixel per side, and an item icon takes the icon width plus 4. The fitting code in the other module uses the same arithmetic for its label width. The test and the product must agree, or the box would be sized to something the test rejects.

Asking the style is better than relying on `sizeHint`. The size hint says what the box wants, not what it has after layout. The product side now widens boxes only up to the room the layout leaves. Beyond that it elides with "…" and a tooltip. A box still cut after that widening should show up as a failure here, so the check has to measure the real geometry. It goes through `expect`, not `report`, so it compares need against have directly.

For headers I look only at horizontal ones with a model, and skip hidden, zero-width and empty sections. The font comes from FontRole when the model supplies one. I build a QStyleOptionHeader with the section's rect and text. If this section carries the sort indicator, I set it too, because the arrow takes label room. Then I ask for SE_HeaderLabel. The need is the font's text size plus, when a DecorationRole icon exists, PM_SmallIconSize and PM_HeaderMargin. A label's lines may run into the vertical margins, so for height I compare against the header's full height, not the label rect. QHeaderView is dispatched in the same widget walk that handles combos. I don't call `inside` for headers, since they belong to their view.

A test should pin down three things. The new-file dialog's animal-type box shows its longest entry whole while staying left of the OK button. The closed-box helper grows up to its room, then elides, and returns to its laid-out width as items are removed. Across all dialogs, every combo box and column caption passes the widened check.